The server test that stands up a fake running bar leaves the rest of the test process in a bad state. It registers its own window class under the server's bar class name and removes that class afterwards. Other tests in the same process register the real bar class under that name. Depending on test order, the fake registration can quietly fail, so the window gets the real procedure. Or the cleanup can remove the real class that later tests rely on. The test should always use its fake procedure, say so loudly if it cannot, and leave the class as it found it.

Right now ARunningBarIsShownAndNothingIsWritten fills a WNDCLASSA with FakeBarProc under kServerWindowClass and calls RegisterClassA without checking the result. It creates a popup window of that class, starts the server, waits for it to exit, destroys the window and calls UnregisterClassA. The test relies on the name being free. If an earlier test in the same process has already registered the real bar class, the registration fails and CreateWindowA still succeeds, using the real procedure. The count in g_showCommands then stays wrong for a reason the test never reports. The final UnregisterClassA also removes whichever class is registered, which can be the real one, so later tests can fail too.

I want a small scoped helper, FakeBarClass, that owns the whole swap. On construction it asks GetClassInfoA whether the name is already taken and keeps the returned WNDCLASSA. It unregisters that class, then registers the fake procedure and records whether that worked. On destruction it unregisters the fake and, if a real class existed, registers the saved one again. I set lpszClassName back to kServerWindowClass before that, because I don't want to rely on the name pointer GetClassInfoA hands back. A helper is better than inline save and restore code in the test body, because the restore also runs when an ASSERT returns early. Copy and assignment are deleted so the restore cannot happen twice.

The test then asserts Registered() right away, so a failed swap shows up as a failure instead of a confusing show count. It takes the instance for CreateWindowA from the helper, and the explicit UnregisterClassA at the end goes away. On the normal path DestroyWindow still runs before the helper goes out of scope, so no window of the class is left when it is unregistered.

The test should still pin down what it did before: exactly one show command reaches the fake bar, and the server exits without creating the settings or exchange file. The helper's value is that this holds whatever order the process runs its tests in.